Today the single-student chooser reads a class's students from the students file with its own raw SQL and column mapping, kept in the exams code. That read should come from the students store, which is where reads of that file belong, so the query and column meaning live in one place. What the chooser offers should stay the same.

Today loadChooserStudents calls loadClassStudents from the exams code. That function opens the students connection and selects d1 through d7 for rows that have a stage and whose trimmed grade and class match, ordered by id. It returns a parts list plus a hasName flag that is false when d1 is null. The chooser fails the whole load if any name is missing. Otherwise it uses the first part as the label and the colon-joined parts as the key. Seat labels have their own copy of this kind of query too. The cleaner route is a students-store read, stagedClassStudents. It returns a StagedStudent, which keeps hasName next to a StudentRecord, so the null-name check still holds. The store function reads the columns into record fields rather than a raw list.

In the chooser I rebuild the parts list in the old column order: name, phone, civil, exam flag, stage, grade, class. The joined key and the label then stay exactly as they were. After this, loadClassStudents and kChooserParts in the exams code are no longer used, and ChooserStudentRow probably isn't either. That still needs a check before I remove it. A test should pin three things. The key is the seven fields joined by colons in that order. Rows without a stage are left out. A null name makes the load fail, while an empty-string name does not.